The landmark list under the plot legend writes its words "nodes" and "none" in fixed English. This happens both in the lines for the drawn curves and in the lines for real orbitals, while the rest of the interface is being made translatable. These words should follow the chosen language like the other captions.

Right now listLine builds each curve's line from the literal strings ": nodes " and "none". realLandmarkText does the same for real orbitals, so the list under the legend stays English whatever the interface language. The PlotState already carries a captions member, and elsewhere the constant caption is read from it. So the natural fix is for both builders to take "nodes" and "none" from that caption set instead of hard-coding them.

listLine already has the PlotState, so it can read s.captions directly. realLandmarkText takes only a RealOrbital, so I give it the captions as a parameter with an empty default. drawLandmarkList passes s.captions. Other callers keep compiling, but with the default they probably get empty words unless PlotCaptions has English defaults, which still needs a look. "r max" and "<r>" stay as they are. A test should check that a line with no nodes shows the translated "none", and that custom captions appear in both the curve line and the real-orbital line.